The silence detector's segment callback hands over raw channel pointers plus a channel count and a frame count. The threshold processor it derives from is moving to passing a view of the caller's audio buffer for each segment. The silence detector's callback and its overrides should take that same buffer view, so callers get one consistent audio-buffer interface.

Today TLM0029SilenceDetector overrides processAbove and processBelow with the (double* const*, numChannels, frames) signature and forwards them to mCallback, adding a silent flag. The base TLMThresholdProcessor is changing so that both hooks receive a TLMAudioBuffer<double>& segment and a frame count. The view's channel pointers are offset to the segment start and its mNumFrames is set to the segment length. Once that happens, the old overrides no longer match the virtuals and would not compile as overrides. The simplest fix is to change the Callback alias to (TLMAudioBuffer<double>&, unsigned frames, bool silent) and forward the segment straight through. I'm not unpacking it back into pointers, because that would keep two conventions alive.

Everything that sets a callback on this detector probably needs updating to the new signature. When the processor is disabled, processAbove receives the caller's whole buffer rather than the internal view, so callbacks must not assume its frame count equals frames. Tests should check that segment order, lengths and silent flags are unchanged. They should also check that each segment's channel pointers start at the right offset.